The data file lookup and prune functions print to standard output themselves. A lookup prints the "未签名文件%d个:" report of requested paths without a record. A prune prints a "文件不存在，删除对应签名数据记录" line for each record it drops. Callers cannot decide whether, where or when that text appears, and tests have to capture stdout to check it. The data file code should return what it found and print nothing. The verify commands should still be able to produce exactly the same text as today, so users see no difference.

Today GetDataFromFile collects the table and then calls PrintUnsigned. That helper builds the count line plus one path per line, in request order with duplicates collapsed, and writes it to stdout through internal::PrintToStdout. GetSignedInfo takes the notice string that Prune builds and prints it after the file is read to its end and the handle is closed, but before Commit. So a prune whose rewrite fails still announces its deletions. A prune refused because the file could not be read announces none.

I want the data layer to return data. For the lookup I return a small struct that holds the RecordTable together with the unsigned paths. Those paths keep the order they were requested in and appear once each. I keep erasing from the wanted set, so duplicates still collapse as they do now. For the prune the result has to carry the removed paths even when the records turn into an error. That way a caller can reproduce today's behaviour, where a failed Commit still had the notice printed. So the prune result is a struct of removed paths and an Expected table, not an Expected of a struct. When Prune itself fails, or when locking, reopening or setting up the replacement fails, the removed list is empty. That matches "a refused prune announces no deletions". I also considered passing an output stream in, but returning plain paths is easier to test and keeps formatting separate from I/O.

The text itself moves into two formatting functions, one for unsigned paths and one for removed paths. Each returns an empty string when there is nothing to report, and each keeps today's exact wording and trailing newlines. The callers, probably the verify commands, must now print these strings themselves. I still need to check every call site of GetDataFromFile and GetSignedInfo, because both return types change.

The tests should compare the formatted text with the old expected output. They should also assert that stdout stays empty during a lookup or a prune, and that a failed open still logs "打开data文件失败" plus the error. A test for a rewrite that fails would pin down that the removed paths survive alongside the error.